On Linux/X11 the console can sit on a key press, such as a zoom key, and not act on it until some other X traffic arrives. With the meters held still there is no such traffic, so the key is effectively lost. This happens after our own X calls (window-attribute queries, syncs, frame-timer handling, forced paints). Those calls can pull pending events off the connection into Xlib's queue, where the event loop does not notice them. Every input event should be handled promptly, whatever else is happening on the display.

`isWindowShown` calls `xGetWindowAttributes` under a `ScopedXLock`, and the tray icon's `dock` calls `xSync`. Both are round trips. While Xlib waits for the reply it reads whatever is already on the socket, including key events, into its own queue. `idleFrameTimer` also handles X events directly; it works with `event.xconfigure`. `paintPendingNow` calls `processPendingPaintsForWindow`, which probably talks to the server as well. After any of these the socket can be empty while Xlib's queue is not. JUCE's loop probably waits on the connection's file descriptor, so it sleeps until fresh traffic wakes it. That matches the zoom test, whose comment says a key was lost under the sanitizers.

I will add a small shared helper, `wakeForQueuedEvents (display, window)`, in a linux header. I call it after each such X call, so anything left in the queue gets dispatched. Draining the queue myself would be wrong, because those events belong to JUCE's peers. Avoiding the round trips is also not an option. In `isWindowShown` and `dock` I close the lock's scope before calling the helper, so the wake is free to take the lock itself. `isWindowShown` must keep its meaning: it returns true when the attributes can't be read or the window is viewable. `paintPendingNow` must still run `performAnyPendingRepaintsNow` only when no paints remain, and still return whether none remain. The wake runs on both paths and only when `getDisplay` gives a display. `dock` wakes only when it has a peer.

The zoom test should pin this down: with the meters still, a single zoom key has to resize the window, with no retries. Its comment needs rewording to say so.